The image-file fuzz target cross-checks the grid reader's verdict and cell states against its own reading of the picture's colours. For the floating-point image formats this cross-check has no sound reference. With NaN or components outside 0 .. 1, Qt's different routes to a pixel's colour can disagree, so the harness can flag the reader even when nothing is wrong. Those formats should no longer be judged on colour. They should still get every other check: size, grid sanity, memory, error messages and the round trip. The other formats should keep being checked against Qt's own pixel access.

Today every picture goes through the `Farben` helper before its colours are compared. Indexed formats go through `pixelIndex` and the colour table, with an index past `colorCount()` counted as no state. RGB32 and ARGB32 are read with `pixel()`. Every other format is first converted whole to ARGB32, and the converted copy is read instead. `istGitter` decides from those states whether the picture is a grid, independently of `gitterAusBild`. `bilddatei` then demands that the reader's success match that decision and that each cell equal the state at its top-left pixel.

The conversion exists because `pixel()` and a conversion disagree in the floating-point formats. The old comment's example is an alpha above 1, which one route treats as opaque and the other as transparent. Converting the whole picture was meant to mirror the reader. But it is only one more opinion. A per-row conversion, which is probably closer to what the reader does, can give yet another colour for NaN or out-of-range components. None of the three is the right answer. As long as the harness picks one, it can report a mismatch that is really a disagreement inside Qt, not a reader bug.

I could try to reproduce the reader's exact path row by row. That would turn the independent check into a copy of the code under test, and it would still rest on behaviour Qt does not define. So I stop judging the colour outcome for those formats. A predicate, `gleitkomma`, picks out the range from `Format_RGBX16FPx4` to `Format_RGBA32FPx4_Premultiplied`. It relies on those enum values being contiguous, which is worth checking against the Qt version in use. With the conversion gone, the helper class shrinks to a plain function, `zustandBei`. It reads indexed pixels as before and everything else through `pixel()`, and `istGitter` takes just the picture and cell size.

In `bilddatei`, a flag `eindeutig` is true unless the format is floating-point. It guards the comparison of success against `istGitter` and the per-cell state loop, which stops at once when the flag is false. Everything else still runs for floating-point pictures: the memory check, the error-message check on failure, `gitterPruefen`, the width and height agreement, and the round trip through `gitterbildVon`. So a reader that crashes, overruns, or returns an inconsistent grid on those inputs is still caught.

Dropping the ARGB32 conversion also changes how other non-indexed formats are read, such as 16-bit, 30-bit or grayscale ones. Those now go straight through `pixel()`. For formats with components bounded to 0 .. 1, I expect `pixel()` and a conversion to agree, but that still needs a look per format. Indexed pictures behave exactly as before, including the out-of-table index case. The earlier check's memory use also drops, since no converted copy of a large picture is made any more.

To test this, I'd use a floating-point picture whose exact colours match the territory colours but with an alpha above 1 or a NaN. It must no longer trip `FUZZ_PRUEFEN` on the verdict or cell comparison, yet should still pass through the structural checks. A well-formed grid in a non-float, non-indexed format such as RGB16 should still be compared cell by cell. An indexed picture with an index past the colour table should still count as not a grid on both sides.